When the message bar at the bottom of a window hides and another message comes right after it, the page jumps. The usual case is a save that shows "Guardando…" and then its result. The bar gives back its reserved band at the bottom, so the page lays out taller, and then the next message takes the band again and the page shrinks. This flicker is distracting. A message that follows shortly after the previous one should reuse the same band without the page resizing. A bar that is really gone should still give its band back, and so should a bar that moves to another window.

Right now `hideEvent` calls `_reservar(0)` straight away. `_colocar` also reserves zero whenever the bar is not visible. So every hide gives the band back to the window's layout at once. When `mostrar` is called again right after `ocultar`, the page's bottom margin goes to zero and then back to the bar's height, and everything relays out twice. The test for this should check that `v.contentsMargins()` stays the same across an `ocultar()` followed at once by another `mostrar`. It should also keep checking that margins return to empty after a plain `ocultar()`, which means waiting with `ESPERAR_COMPARE`, not reading them instantly.

The simplest fix is a short grace period. I'll add a single-shot `QTimer` with a short fixed interval, as a named constant in the header. `hideEvent` starts this timer instead of giving the band back. When it fires it calls `_reservar(0)`, but only if the bar is still hidden. `showEvent` stops the timer before `_colocar`, so a message that follows takes over the band it already has. I considered keeping the band until the next show, but a bar that is simply dismissed must still give its room back. A timer is the least invasive way to get both behaviours.

`_colocar` also needs care. It can run from the window's event filter while the bar is hidden. Its current `isVisible() ? … : 0` would throw the band away during the grace period. It should reserve zero only when hidden and the timer is not active. A bar that has never been shown still reserves nothing, because its timer never started.

The other edge case is in `mostrar` when `g_barra` belongs to a different window. There the old bar is hidden and then deleted. Deleting it destroys its timer, so the band would never be returned to that window. It has to call `_reservar(0)` explicitly after `hide()` and before `delete`. The lambda connected to the timer captures `this`, but the timer is a child of the bar, so it dies with it.